The script command that sets a move route keeps its own scan of move-route bytes so it can find where the last whole command ends, since a script's parameters may stop partway through one. That scan repeats, field by field, the operand layout that the move command list decoder already knows. If one is changed and the other is not, truncation and decoding disagree, and the game may stop on a route it should have cut short. There should be one description of the move command layout, used both to decode routes and to measure their whole-command prefix.

Today TLcfMoveCommandList::Decode reads a code with BerInt and then pulls operands by code. MoveSwitchOn and MoveSwitchOff take one int. MoveChangeSprite takes a string and an int. MovePlaySound takes a string and three ints. Every other code takes nothing. In the script command code, WholeRouteCommands walks the same layout with a second switch of its own. It records the reader's Position after each complete command and catches EReadError to stop at a broken tail. The two switches match now, but nothing holds them together.

I'll move the per-command read out of the Decode loop into a helper, ReadMoveCommand, in an anonymous namespace. It returns a filled TLcfMoveRouteItem, and Decode just pushes items until AtEnd. Then I'll add a static TLcfMoveCommandList::WholeCommandBytes(std::span<const uint8_t>) that calls the same helper, discards the item, and keeps the scan's behaviour: it records Position after each full command and returns that on EReadError. Making it a static member of the list class keeps the knowledge next to Decode. The alternative, moving the free function into the data layer with its own switch, would keep the duplication. Building an item just to throw it away costs a few string copies, which is acceptable here. The header needs <span> and <cstddef>, and SetMoveRoute calls the new function in place of its local one, which goes away.

A test should check that for well-formed bytes the result equals the input length. For input cut inside a play-sound's string or trailing ints, it should equal the offset after the previous command. Empty input should give 0, and a lone truncated BerInt should also give 0.